The equity CAPM problem class, like its sibling template classes, spells the same facts out several times over. A switch on the template id picks the correct answer, a second switch on the same id picks how each option is shown, an override of setTemplateId fixes two options for buy-or-sell and four otherwise, and the problem record is written and read by two hand-kept mirror functions. Adding a field or an id means editing several places that can drift apart. I want each of these facts stated once per class, with the stored record format and every shown option text unchanged.

Today CCAPM derives from TemplateBase. Its constructor sets m_NumAns to 4, and setTemplateId drops it to 2 for kBuyOrSell. CorrectSolution maps 2000 to m_TBill, 2001 to m_MktRate, 2002 to m_Prem, 2003 to m_Ret, 2004 to m_Beta, kBuyOrSell to m_Decision, 2006 and 2007 to m_BetaP and 2008 to m_Beta3. Any other id reaches UnknownTemplateId. FormatAnswer repeats that id list. It gives a percent to one decimal for 2000–2003 and a three-decimal figure with thousands separators for the beta ids. For buy-or-sell it compares the value with kBuy and kSell and shows "Buy" or "Sell", or an empty string when neither matches. FileOutProblemBinary and FileInProblemBinary walk the same seventeen fields in the same order, one with Put calls and one with Get calls. Each ends with the choice-and-answers texts.

The trouble is that every one of these lists is keyed on the same ids and the same fields, but nothing ties the copies together. The two record functions are the worst case. Reordering one field on one side only breaks every stored problem file without a compile error. The sibling classes CSV, CIR and the time-value class have the same shape, so I am moving all of them, not just this one.

My plan is to derive CCAPM from FamilyTemplate. The per-id answer field, its display format and the option count can then be stated once, probably as a per-id description that the family base reads, instead of as hand-written switches. I still need to check where that description lives and that it covers every id listed above. The record becomes a single RecordBlock method that lists the fields once through RecordFields, which both writes and reads them. That way order cannot diverge. A code generator or a macro list would also work, but a fluent field list keeps the layout readable in the source, next to the comment that it is 58 bytes followed by the option texts.

Edge cases matter here. The stored id has to be written but skipped on read, because the problem window has already set the id from the record to decide how many option texts follow. I mark that field as passed over rather than read into m_templateId. The buy/sell answer is not a number, so AssignIncorrectSolutions stays as an override: it puts the opposite of kBuy or kSell in the other slot. The Buy/Sell display, including the empty text for an unexpected value, and the two-option count for kBuyOrSell must survive in the shared description. Otherwise that id would wrongly show four options. An unknown id should still be reported as a program fault, not silently formatted.

Alongside this, the CFile and NumberText includes go away, RecordFields.h comes in, and the header drops the CorrectSolution, FormatAnswer, setTemplateId and FileIn/FileOut declarations. I also need to confirm that the family base still writes and reads the choice-and-answers texts after the block, since RecordBlock no longer calls FileOutChoiceAndAnswers itself.

Tests should check that a record written now is byte-for-byte the same as one written in the old field order, and that reading it back restores every field while leaving the id the window set alone. For each id they should check the correct answer's field, the shown text (one-decimal percent, three-decimal beta, "Buy"/"Sell"), and the option count of 2 for kBuyOrSell and 4 for the rest.